At the default log level the server writes one log line per exchange. Formatting that line is now a large part of what an exchange costs: it can take up to a third of the time. Logging should get much cheaper per line. The output must look the same as today: a local timestamp with milliseconds, the category unless it is the default one, the message type, then the message. Lines must still go to standard error whatever the platform default is. Benchmarks should run at the server's default level, so these numbers show what users actually pay.

Today runServerMain sets a message pattern with qSetMessagePattern. The pattern is "%{time yyyy-MM-dd hh:mm:ss.zzz} %{if-category}%{category} %{endif}%{type}: %{message}". It then installs a lambda that runs qFormatLogMessage, converts the result to local 8-bit, appends a newline and writes it to stderr. The trouble is the time placeholder: Qt formats the whole date again for every line. At info level there is a line per exchange, so that repeated formatting costs as much as a third of an exchange.

I'll replace the lambda with a plain handler function that builds the line itself. It reads CLOCK_REALTIME once. It keeps a thread_local cache of the "%Y-%m-%d %H:%M:%S" prefix and runs localtime_r and strftime only when the second changes. It appends the milliseconds with a small snprintf, then the category, the type and the message, into one reserved QByteArray, and does a single fwrite. The cache is thread_local because handlers may be called from worker threads, so there is no shared state and no locking. I'm not switching to a cheaper pattern or dropping the time: the format has to stay the same for anyone reading the logs.

There are edge cases. Qt's %{if-category} hides the "default" category, so I skip the category when it is null or equals "default". Type names come from a table indexed by QtMsgType (debug, warning, critical, fatal, info). Anything outside QtDebugMsg to QtInfoMsg gets "log" rather than an out-of-range read. Milliseconds are tv_nsec / 1'000'000 % 1000, padded to three digits. The cached prefix is local time, as Qt's was. It is refreshed only when the second changes, so a change to the time zone during that second could be missed for the rest of that second. That is acceptable. The handler no longer uses qFormatLogMessage, so the message pattern is no longer needed.

Alongside this, the benchmark takes a --log-level option that defaults to info and reports it in its header, so the cost of logging appears in measurements. A test should check the exact line shape. That means the prefix and milliseconds, the category omitted for "default" and present otherwise, the correct type word, and a line that ends in a newline. It should also check that lines are identical in shape across a second boundary.